The coordinate frame for an Explorer or series picture is worked out from the height factor alone, so nothing else about the view can shape it. Choosing to draw with equal aspect, for example, cannot change the frame the surface and contour map are fitted into. The frame should follow the whole set of viewing options the figure is drawn with, so that aspect and any later viewing choices land consistently in every picture, frame and benchmark.

Today explorerCoordinates and seriesCoordinates take a bare height factor, and every caller pulls settings.viewing.heightFactor out of its settings, or passes a literal 10. In this benchmark file that happens three times: in the redraw loop, the map-colour setup and the probe setup. That narrow signature is the cause. Once the frame has to depend on how the view is set up, a lone number cannot carry it. I could add more scalar parameters, but every new viewing option would then mean another signature change at each call site. Passing the ProjectionOptions value, which already holds heightFactor, keeps one argument that grows with the options. In drawFrame I adjust the viewing through withAspect before computing the series coordinates, and I draw with that same adjusted settings copy. That way the frame and the picture agree.

Everything that calls these two functions has to move with it. The benchmarks and tests that hand in settings.viewing pass it straight through. Those that used a literal 10 build ProjectionOptions{.heightFactor = 10} and leave the rest at defaults. The tests should pin down that a default view with height factor 10 still yields the same frame, line counts and crop equivalences as before. The FramePlan test should still show each frame fitting inside its series' square.